For a download whose only stream arrives as appended pieces, the cover frame taken from the video is extracted only at the join, after every piece is in. The cover should come from the video as soon as the appended pieces hold that frame, so it appears sooner. It must still be the finished video's frame, and the join must not extract it a second time.

Today ExtractCover hardcodes 1000 ms as the frame position. JoinByAppending starts StartMediaInfoUpdate for any single-stream task, whatever its cover state, and waits only if that start succeeded. I will name the position in the header so the transfer step can reason about it. I will also add WantsCoverFrame, which is true for m_mediaType 1 when neither kMiscCoverCached nor kMiscNoCover is set. The join and the transfer then share one rule. The transfer step sums m_durationInMs over the appended substreams, clamping negatives to 0. It starts the helper only once that total passes the frame position plus a one-second margin, so the encoder finds the frame whole.

It skips multi-stream tasks and tasks with a thumbnail URL, whose cover comes from that address. An m_coverStarted flag, read under the append lock, stops repeat starts. Because the transfer may have left an update running, the join now calls WaitMediaInfoUpdate every time; that is probably harmless when nothing runs, but I should check. A test should confirm that a segmented download sets kMiscCoverFromVideo and that its cover matches the frame extracted from the finished file at the same position.